The download stream can return to its caller while some of its worker coroutines are still running. A worker that has just delivered the last result goes back for another entry and reads the size of the caller's download list, which the caller may already have destroyed. Those workers also still hold the download function, so anything it captures stays alive after the call has returned. The stage should return only once no worker can touch the caller's list or function again, and whatever the function captures should be released by then. This matters most on multi-threaded executors.

Today run_download_stream builds a shared Stage that holds a reference to the caller's downloads vector, the cancellation token, the DownloadFn and a concurrent channel sized to the number of entries. It spawns up to `limit` detached workers, each holding a shared_ptr to the stage. It then receives from the channel until it has one result per entry and returns. Each worker loops: it takes the next index with fetch_add, stops when the index reaches stage->downloads.size(), runs the guarded download and sends the index and any error.

The flaw is that "all results are in" is not the same as "all workers have finished". After a worker sends its last result, it loops once more and calls stage->downloads.size() on the caller's vector. By then the caller may have resumed and freed that vector. The other workers, whose index already ran past the end, may not have reached that check yet either. Even after every worker has exited its loop, the stage is kept alive by their shared_ptrs, so the DownloadFn and its captures live on for an unknown time after the caller resumes. On a thread pool the caller and the workers really run in parallel, so both effects are real.

I want the workers to announce their own end over the same channel instead of adding a separate latch or counter. Each worker sends a final message with a sentinel index equal to size_t(-1), which can never be a valid entry index. The caller then loops on the number of running workers rather than on the number of results. The channel capacity grows to entries plus workers, so no send ever has to wait for the receiver. To stop the bound check from touching the list at all, each worker gets the entry count when it is spawned and compares against that. It only reads the list while it takes and fetches a real entry, and that always comes before its done message. Copying the list into the stage would also avoid the dangling read, but it costs a copy and still leaves the function alive too long.

Once every done message has arrived, no worker will call the download function again. However, their coroutine frames, and with them the shared_ptr to the stage, may still be unwinding on another thread. So the caller sets stage->download to nullptr before returning. That releases the captures right away, and it does not race, because no worker uses the function after its final send. If the receive ever fails, the caller returns what it has. The channel is never closed, and the workers still own the stage, so the stage does not dangle on that path, but a worker still running may yet read the caller's list. Putting the sentinel in the same channel keeps the result order unchanged.

A test should use a thread pool of two threads and a DownloadFn that captures a shared_ptr and posts once before it finishes. It should run the stage over a heap-allocated list, reset the list as soon as the stage returns, and check that the captured pointer's use count is back to one. It should do this over many rounds and alternate a failing first entry, since a leftover worker would show up only in some interleavings.